Log output is written blindly today. If the disk fills, the log file's device fails, or standard error is closed, every write and flush is dropped without a trace. Closing the log file also ignores errors. A run can then end looking successful while its log is truncated or empty. Any log-write failure should be remembered, and at the end it should be reported on standard error, naming where the log was going and why it failed, so the program can end with an input/output failure. The message for a log file that cannot be opened should also stop claiming that the log goes to standard error.

Right now `write_text` calls `fwrite` and `fflush` on `log_stream()` and ignores both results. `log_close` calls `fclose` and discards its return value too. A short write or a flush error to the log file or to standard error is simply lost. The listing writer gets the same treatment: its failures are recorded so `output_finish` can report them. I want the log to match, but the log cannot report its own failure through itself.

So I keep the first failure's reason in a file-local `g_failure`. I set `errno` to 0 before the `fwrite`. If the write comes up short or the flush fails, I record `strerror(errno)`, falling back to `EIO` when errno is still 0. Later failures don't overwrite the first one. `log_close` records an `fclose` failure the same way. I also keep the path in `g_log_path`, so the report can say "the log file X" or "standard error". The new `log_check_written` writes its ERROR line straight to stderr rather than through `write_text`, because the log is the thing that failed. If stderr is itself broken, that line may be lost too, and I accept that.

`log_open` clears the failure at entry, so a new configuration starts clean. It clears it again after a successful open. The old log file is closed inside `log_open` before that first clear, so a close failure there is wiped; I need to check whether that is intended or whether the failure should be kept. The "cannot be opened" message drops its "goes to standard error" tail, since the configure step now refuses to run instead. Callers of `log_check_written` at program end still need wiring, probably in `output_finish` or the front end's exit path. A test should point the log at a full device such as /dev/full and expect the ERROR line on stderr and the I/O exit code.